The test that checks the core display's kept layers against direct painting runs all three display scales (1.0, 1.5, 2.0) inside one test body, sharing a single loop. When it breaks, the report is one failing test, and the first bad scale stops the check for the others. I want each scale reported as its own test case, with a readable name, so a failure points straight at the scale that broke and the other scales still get checked. The check itself should stay the same: the same bass line, the same 210 ticks, the same tolerance.

Right now `KeptLayersMatchDirectPaintingWhilePlayingThenSilent` builds a vector of `Shown` records, one per scale, each holding a scale, its own `VaskifyCoreComponent`, a `Mount` and a worst difference. Each of the 210 ticks advances the bass once, then loops over the records. For each one it ticks the core, takes a snapshot at that scale, takes a second snapshot under `CachedPaintLayer::ScopedDirectPainting`, and compares the two with `largestChannelDifference`. A difference above 8 writes both PNGs, works out the bounding rectangle of the bad pixels, and calls FAIL with the scale and the tick.

The cause is the structure. FAIL returns from the whole test body, so a fault at scale 1.0 on some tick means 1.5 and 2.0 are never checked past that tick. The results also land under one test name, so which scale broke is only visible in the failure message, and filtering to one scale is impossible. Separate cores per scale were already needed so each keeps its cached images between ticks. That means the scales share nothing except the `PlayedBass` driver, and that one shared driver is exactly what a value-parameterised test can drop.

I'll turn it into a `TestWithParam<float>` fixture and a `TEST_P`, and instantiate it with `Values (1.0f, 1.5f, 2.0f)`. I could instead call a helper three times from three plain TESTs, but a parameterised suite keeps one body and one value list. For names, the default would be an index. I'll pass a name generator that gives `"scale_"` plus the scale times 100, rounded with `juce::roundToInt`, so the cases read `scale_100`, `scale_150` and `scale_200`. A float can't go into a test name directly because of the dot, and rounding guards against 1.5f*100 landing fractionally off. I'll keep the instantiation prefix `VaskifyCoreRender` so the suite still sits next to the other render tests in filters.

Inside the body, each instance now makes its own `PlayedBass`, one core and one mount. It loses the per-scale vector and inner loop and takes the scale from `GetParam()`. Because the bass is no longer shared, each scale replays the bass line from the start on its own. That is fine, since the bass was always driven the same way, with `playTick (n >= 140)`. The `inputActive` check at tick 40 used to look only at the first core. Now it runs against each instance's core, which is a small gain in coverage. The PNG names still carry the scale so the files don't overwrite one another, but the FAIL message can drop the scale because the test name already has it.

One edge case: the PNGs are written to fixed names per scale. Parameterised instances run one after another in the same process, so that matches the old behaviour. The final SUCCEED reports a single worst value for the instance instead of looping over records. The tolerance of 8, the tick count of 210 and the silence from tick 140 all stay the same, so the thing being checked does not change.

What the tests should pin down is unchanged: at every scale, on every tick of the line and of the silence after it, the kept layers look like direct painting to within 8 levels. The difference is that each scale now passes or fails on its own, under its own name. I should also check that `<string>` is available for `std::to_string`, and that nothing else refers to the old test name, such as a filter in a CI script.